The main window's control arrays (the response and trigger push buttons, the pitch and octave check boxes) and its three timers (pitch, delay, melody play) have no runtime class descriptions yet, so the framework cannot create them, look them up, or see their members, interfaces and properties. The timers also have no link back to the window that owns them. Without this the main window cannot be assembled. What is wanted is for every one of these controls to be known to the framework. Each timer must be able to reach its window, set and read its index, and release the window when it goes away.

This source file holds nothing but a placeholder comment. The lookup functions for the main window's control classes and the window-timer methods therefore have no definitions. They are probably declared in the matching header, but I still need to check that the declarations match what I write here. Until they are defined, nothing can ask the runtime what "frmMain.cmdResponse" or "frmMain.tmrPitch" is, and nothing can create one of them.

There are seven classes and they fall into two shapes. Four are control-array classes: two derive from the toolkit's PushButton and two from CheckBox. Each is private, carries its base's interface list and has a single Constructor taking an index. The other three are timers deriving from platform::Timer. Writing seven descriptions out by hand would repeat the same setup seven times. Instead I'll use two small templates, one per shape, and give each a factory that creates the concrete type for the reference count to own. Each __Lookup keeps the result in a function-local static reference, so the description is built once. RuntimeNewClass may hand back a class that already exists, so I fill in the attributes, interfaces and members only when the member list is still empty. That keeps a second registration from adding everything twice.

A timer needs more than a constructor. It has a hidden _SetWindow, a public Window accessor, and hidden _Index and _SetIndex members. Its Index is an Int32 property. The setter accepts only an int32 and throws UnsupportedFormatException for any other value; the getter reads Index back. The owner window is listed as a private object property with no accessors, because it is meant to be reached only through the _PaneChild interface and never by name.

The timer holds a counted reference to its window, and the window presumably holds its timers, so the two could keep each other alive. For that reason the timer class gets a finaliser that sets the window back to null when the timer goes. In _SetWindow I build the new Ref before assigning it. The intent is that passing in the window the timer already holds never drops its count to zero in between. Whether that holds depends on how Ref's assignment orders its increment and release, so I need to check Ref before relying on it. The destructor can stay defaulted, since the finaliser does the releasing.

There are some edge cases. The property accessors and the finaliser use dynamic_cast to a reference, so a wrong object type throws rather than doing something undefined. A non-integer Index fails loudly instead of being coerced. Beyond this file, the header must declare WindowTimer with ownerWindow, Index and _SetIndex, plus the seven control classes, and the window code has to call _SetWindow when it builds its timers. I should confirm both.

Tests should check several things. Each __Lookup returns the same ClassInfo on repeated calls, with the expected name, base, interface list and members, and no duplicated members. A factory-created timer round-trips Index through the property. Setting Index to a non-integer throws. Window() returns the window given to _SetWindow. Passing the same window twice leaves it alive. Running the finaliser clears the window link.